The layering check rejects includes that the resources and naming modules now need. Resources must be able to use platform, container, image and model, and naming must be able to use container, image and model. The build check should accept these dependencies instead of reporting violations.

kAllowedIncludes maps each module to the modules it may include. Today resources may include only base, and naming may include base, platform and resources. So any include from resources into platform, container, image or model fails the check. The same happens for naming including container, image or model. The code in those modules probably needs those types now, so I am widening the two allow-lists. I am not loosening the check in general. The order stays acyclic: none of platform, container, image or model lists resources or naming. Keeping it that way is what makes the widening acceptable.

A broader option would be to move resources and naming later in the layer order. But this map is explicit per module, so listing the exact dependencies is the smallest edit and keeps everything else strict. The entries for check and app do not change, and I should confirm they still cover what they need. A test should confirm that the new includes pass and that a reverse include, such as model including resources, still fails.